Turning state names into unique outcome identifiers slows down badly when many names repair to the same identifier. Each duplicate re-checks every numbered suffix from 1 upward, so a list with thousands of repeats does quadratic work. I want the same identifiers as today, still the smallest free number suffix for each duplicate, but with time that grows linearly with the list, so large models stay responsive.

Today `MakeIdsValidAndUnique` repairs each name and then loops from suffix 1, calling `target.FindString` on id+1, id+2 and so on until one is free. The string array is gaining an index that makes `FindString` constant time. Even so, the k-th repeat of a base name still probes k candidates, so n repeats cost about n²/2 look-ups. The fix rests on one fact: `target` is flushed once and then only grows. A suffix found taken for a base name therefore stays taken, and the next search for that base can resume after the last suffix it handed out. I keep a map from repaired base name to its next suffix. A name that is not yet taken is added directly and never touches the map. Otherwise the search starts at the stored suffix and bumps it past whatever it assigns.

This gives exactly the old result, because every skipped suffix was taken before and still is. That holds for awkward mixes too. For example, with "a1", "a", "a", the second "a" must become "a2", and a literal "a1" arriving after a generated "a1" becomes "a11". Tests should compare the output against the naive smallest-suffix rule on inputs like these, including empty and null names that repair to "x". They should also feed many copies of one name to confirm the result and that it runs in reasonable time.